The dBase driver accepts numbers in an N field that have more digits than the field can actually hold. One of the field's places belongs to the sign, so a field W characters wide has room for only W - 1 digits. The driver should refuse a value that does not fit and name the field in the error. Tests that relied on the old, looser check need wider fields.

This multi-process test creates T with N NUMERIC(4,0) and V NUMERIC(6,0). Readers and updaters then count rows and bump V. Once the driver counts the sign's place, N(4,0) holds only 3 digits. V(6,0) holds 5 digits, so a V pushed past 99999 by the updaters would now be refused and break the test for a reason it is not about. I want this test to keep checking consistent counts under concurrent rollbacks, not numeric limits. So I widen N to 5 and V to 7, one place each for the sign, and leave the rest of the test alone.

Other tests are adjusted the same way, for example AMOUNTS' N to 13,2 and M's ID to 7,0. The new limits test pins down the edges: 99999 and -99999 fit N(6,0), while 999999, 999999.4 and 1e5 are refused.